When the app starts with a workspace, the main dialog gives no way to see or act on a previously saved state that could be restored. Users want a visible prompt in the main window to bring back their earlier state instead of re-tuning by hand. It should live as long as the window does.

In CMainDlg::OnInitDialog, when a workspace is present, the dialog hands it to the effect page and creates CTuningControls with the workspace and tuning history, and after that block the sound page gets its init. Nothing in that block offers the user a way to restore earlier state. I want a restore bar that appears alongside the tuning controls, so it belongs inside the same workspace-present branch. Without a workspace there is nothing to restore, so the bar stays absent in that case.

The bar needs the workspace and a parent. I construct it with this dialog as parent and do not keep a member pointer. Unlike m_tuning, which the dialog holds, the bar is a child window that the dialog owns and tears down with itself. I should still check that the bar's constructor really registers as a child, since otherwise the bare new leaks. A test should confirm that the bar exists only when a workspace is present and is destroyed together with the dialog.